The RANSAC loop solves one minimal sample at a time. Some estimators can solve several samples together much faster, for example with vectorised or GPU solvers, but the loop gives them no way to do it. The loop should let such an estimator declare how many samples it takes at once and be fed batches of that size. The outcome must stay exactly what single solves would give: the same chosen model, inliers, error sum, draw count and refinement calls. The loop must also not solve far past the shrinking draw limit. Estimators without batching must work unchanged.

Today the loop draws a sample and asks the estimator to solve it. It scores the hypothesis against the data and keeps the best one. Along the way it may refine the model and shrink the draw limit through updated_draw_limit. ScriptedEstimator in the tests plays a list of hypotheses in order, and its counters (solve_calls, refined_sizes) let the tests check the loop step by step. Nothing lets an estimator take more than one sample per call, so a solver that amortises work across samples cannot help.

I plan to add an optional capability detected by a concept, BatchRansacEstimator. It asks for a batch_capacity() and a solve_batch(samples, hypotheses) that takes the samples flattened into one span and fills one optional hypothesis per sample. The loop itself could suggest another route: always drawing capacity samples and scoring them as a group. That changes draw order and scoring order relative to single solves, so results would depend on batch width. What I want is for batching to be only a speed-up. The hypotheses are still scored in sample order, and the running best and the draw limit are updated after each one. The first sample is solved alone so that a limit can form before any bulk work is done. After that, each batch is the smaller of the capacity and the draws left under the current limit. Because the limit can shrink in the middle of a batch, some solves at the end of the last batch may be thrown away. Those samples must not count as draws, and their hypotheses must not be scored or refined.

The edge cases are these. The limit can fall inside a batch. Hypotheses can tie on score, and the first one found must win as it does now. Solves can fail and return nullopt, which a batch must treat exactly like a failed single solve. Refinement must fire at the same points and with the same inlier sets. A capacity of 1 should reduce to the plain path, and ScriptedEstimator must not satisfy the concept, so existing estimators stay on that path.

For the test, I derive BatchScriptedEstimator from ScriptedEstimator. Its solve_batch records each batch size, checks that the sample span length is the batch size times sample_size(), and solves each slice through the existing script. That way the batched and plain runs consume identical hypothesis sequences.

The test runs several scripts with failures, ties, a limit that shrinks mid-batch, and refinements, at capacities 3 and 8. Each result must match the plain run in model id, inliers, error_sum, draws and refined_sizes. It also pins the batching shape. The first batch has size 1, and no batch exceeds the capacity. The batch sizes sum to solve_calls. The total solved is at least the number of draws and less than draws plus the capacity, so only the last batch can reach past the limit. Static asserts confirm which estimators satisfy the concept.